Sicoob's nosso número check digit is computed over the agency and nosso número fitted differently from how the free field fits them, so an oversized field can be silently cut for the digit. The digit should use the same fitting as the free field, and a nosso número of "." must still give ".".

Today Dv builds the client from the blocks, but it fits the agency with ZerosEsquerdaEm, which cuts a longer text to its last characters. It passes the nosso número to DigitoNossoNumeroSicoob unfitted, and that routine fits it itself. The engine's rule for numbers in a code is changing: a field may lose only leading zeros, and otherwise the title is refused naming the field. The digit's inputs bypass that rule. A nosso número or agency that the free field refuses could still get a digit cut from its last characters. I want the digit's inputs to go through the same blocks, Z<Ag, 4> and Z<Nn, 7>, so they fit and refuse exactly as the free field does. When NumerosCortados is active, they cut the same way too.

The one exception is ".". It has to reach the routine as it stands, so the digit comes out "." and the barcode fails on it as before. Fitting it with Z<Nn, 7> would clean it into something else. So I check for it first and pass "." directly.

Tests should pin these cases:
- A nosso número longer than 7 with only leading zeros gives the same digit as its trimmed form.
- A longer one with a non-zero character beyond the width is refused, and so is an oversized agency.
- "." still yields the digit ".".

How a refusal inside regras::Em reaches the caller needs a look.